The start page offers six picture buttons (new estimate, quote and invoice, open a document, business info, program options), but it gives no way to reach the Documents window. That window lists every estimate, quote, invoice and credit note and shows who owes what. Users who land on the start page should be able to open it directly from there with one visible, keyboard-reachable button.

StartPageView now paints six picture buttons. relayout hands the whole rect() to StartPageLayout::compute, and a release over a picture emits actionRequested with that button's Action. Application::onStartPageAction switches on the action. Nothing there leads to the overview, even though Application already has showDocumentsOverview. I add a ShowDocuments value at the end of the Action enum so the existing values keep their numbers, and a case in onStartPageAction that calls showDocumentsOverview.

I could add a seventh picture, but StartPageLayout is built around two rows of three. A plain QPushButton fits better. It gets a mnemonic ("All &Documents...") and a tooltip, and it emits the same signal, so the view still knows nothing of what actions do. relayout then has to reserve a strip along the foot, one and a half times the button's sizeHint height, and centre the button horizontally at the top of it. The pictures are laid out in rect() minus that strip, so they never sit under it. A tiny window could give a negative area, which probably needs a look in compute. I also expose documentsButton() so a test can confirm that there is no overview before the click and that one exists after it.